The command line's messages about saving settings and about a refused proxy variable are still in English. Most of the program's user-facing text, such as the song-list messages, is already Chinese. When someone runs ktvfinder with --save, with no settings folder, or with an unusable proxy variable, they get English text in the middle of an otherwise Chinese tool. These messages should read in Chinese like the rest. Paths, option names, the variable's name and system details should stay as they are, and the proxy variable's value should still never be echoed back.

In this file, Saved builds either "saved to PATH" or "cannot save the settings: REASON" as plain English string concatenation. ChooseStartSettings has a fixed English line for a missing settings folder, and another for a refused proxy variable. The proxy one joins kProxyVariable, reason.str() and a hint about the HOST:PORT form. Because these strings are built inline, they can't share the Chinese wording kept in the ui texts table. That table already uses placeholders like %1 and %2 (kFileSays, kListLineTooLong), so the cause is just that this code path was never moved over to it.

I'll add the needed entries to the table (kSavedTo, kCannotSave, kNoSettingsFolder, kVariableRefused, kProxyForm) and fill them with ui::FillUtf8. I'll keep the "ktvfinder: " prefix outside the text, since the table's comment says these messages follow it. For the proxy refusal I'll compose kVariableRefused inside kFileSays, giving "X：why", so the colon matches the other messages. The reason here appears to be in GBK, the way the settings parser assigns reason from kOnOrOff.Gbk(), so it needs converting with Utf8Of before it goes into a UTF-8 message. Calling reason.str() directly would probably mix encodings. The sentence ends with a Chinese full stop, and kProxyForm goes on its own line. I'll add a comment saying the variable's value is left out because it may hold a password.

The settings parser and the window-program launcher get the same treatment in the same pass, so the wording stays consistent everywhere. Tests should pin down the exact message bytes. That means exit codes 0 or 1 for save, kRefusedExitCode for the proxy refusal, the path passed through unchanged, TerminalSafe still applied to the save reason, and no part of the proxy value in the output.